If a run is killed while a sequence has the clock driver switched to a temporary connection mode, the machine stays in that mode. The next run should put the earlier mode back even when password protection is on, log that it did so, and then find nothing left to restore.

This file is a thin layer over the simpc machine. Each operation goes through update(), which hands over the machine and the log, or through machineNow() for a read. It has no way to record which mode a sequence meant to return to. When a process dies mid-sequence, the temporary mode stays in the machine for good. I am adding three wrappers. keepConnectionToRestore(mode) notes the mode before the sequence changes it, and forgetConnectionToRestore() drops the note when the sequence ends. restoreInterruptedConnection reports the restored mode and the one the interrupted run left in, and pushes the log line that simpc supplies.

The restore check runs on every start and usually finds nothing. So it first reads machineNow().restoring without taking the update lock, and returns false straight away when that is clear. When it is set, the real decision is made again inside update, so a stale read costs nothing. The restore goes through simpc rather than the ioctl path, because a password would refuse an ioctl write. The test should fork a child that keeps mode 3, writes mode 1 and is then killed. It should then turn on a password and check that restore gives back 3, reports 1, writes "restore connection 3 (an interrupted run left mode 1)" to the log, and returns false on a second call. It should also check that a note that is kept and then forgotten, or a note whose mode was already back, restores nothing.